The benchmark's main re-executes itself inside a private network namespace with its own inline block of code. Other benchmarks need the same re-exec step, and each carrying its own copy invites drift. The step should live in one shared place so every benchmark enters the namespace the same way.

Today main checks whether LARKSPUR_IN_NETNS is unset. If it is, main builds an argv: first LARKSPUR_NETNS_RUN, then the path it reads from /proc/self/exe through readlink into a 4096-byte static buffer, then the original arguments. It calls execv with that argv and calls Die if readlink or execv fails. None of this is specific to this benchmark. Another benchmark that also needs the private namespace probably repeats it, so I want the logic in a shared helper under bench. I'll call it at the top of main as bench::EnterPrivateNetns(argc, argv).

The helper has to keep the current behaviour exactly. It must return normally when the environment variable is set, forward every argument after the program name unchanged, and fail loudly through Die when the exe path or the exec fails. It probably needs its own Die or an equivalent, and the build must give the bench library access to LARKSPUR_NETNS_RUN. Argument parsing for sizes and runs stays after the call. A quick check should confirm that the benchmark still re-execs once and then runs inside the namespace.